A sync taken before any pointing model exists cannot be used by the pointing corrections. Today the only reasons a sample can be refused are alignment-solve failures, so such a sync cannot be explained to the user. The refusal should carry its own, distinct reason.

The outcome enum in AlignOutcome_ now only names why an alignment solve gave no model: values up to DoesNotReproduce = 8, plus Ok. SyncManager is moving from bool results to returning an outcome from add_internal, and syncs get judged before they are stored. One refusal has no fitting value: a sync made while there is no model yet. Reusing Undetermined or SingularMatrix would mislead, because no solve was attempted. So I add NoModel = 9 at the end. That keeps the existing numbers stable, which matters because format_as casts to int and the values probably show up in logs. I also widen the namespace comment so it covers refused samples as well as failed solves.

The switch in alignOutcomeText needs a case for the new value, "there is no pointing model yet". Otherwise it falls through to "unknown". A test should check that tryAddSyncTo on an empty model probably returns NoModel, and that addSyncTo then returns false.